HTTP settings are process-wide today. Timeouts, the User-Agent, the cookies file and the CA file are set once and apply to every request in the process. Two download jobs in one process cannot use different identities or cookie jars. Tests must set a global and remember to reset it, or they leak into later tests. Each user of the HTTP layer should instead get its own settings and its own shared state (cookies, DNS answers, TLS sessions). Requests made with those settings should use them, and nothing outside should be touched.

Right now the HTTP layer keeps its configuration in globals. The timeout values are atomics, and the User-Agent, the cookie file path and an identity generation counter sit behind a mutex. The CA path is read from an environment variable and guarded by its own mutex. Every Transfer copies these values in when it starts. One SharedData singleton holds the DNS cache, the TLS sessions and the single cookie jar for the whole process. The tests in this file work around that. They call SetHttpTimeouts or SetHttpIdentity, run their requests, and then reset with an empty value. If a fatal assertion fails in between, the test returns early, the reset never runs and the state leaks into later tests. The download job calls SetHttpIdentity as well, so two jobs in one process would overwrite each other's User-Agent and cookies.

The cause is that the settings and the shared curl state belong to the process and not to whoever makes the requests. My plan is to put both in one object, a client. It holds an options struct (timeouts, user agent, cookie file, probably the CA file too) and its own curl share. It is passed as a shared_ptr<const> so that sessions, connections and in-flight transfers can keep it alive. I considered a simpler route: keep the setters and add a scoped guard for the tests. That fixes the leaking reset but does nothing for concurrent jobs, and the one-jar model would still be wrong. With a per-client share, cookies stop crossing between jobs.

CHttpSession and CHttpConnection each take an optional client, and null means a default one. That keeps the existing call sites, such as a bare CHttpSession, compiling. A Transfer holds the client and reads options through it. The identity generation counter goes away, because a new cookie file now simply means a new client with a fresh jar. Edge cases: an empty cookieFile still means no cookies are sent or kept, and an empty userAgent still sends the default. The download job builds its client from defaults plus its own timeouts, agent and cookies. The TLS tests need a client that trusts the test CA.

In this test file, the Get helper takes an optional client and passes it to the session. The stall test builds a client with timeouts {30, 1}. The control-byte test builds one client per case, each with that case's agent. The cookie test builds one client with the cookie file and shares it across all three requests. Sharing matters there, because the test checks that a cookie changed by one answer is not put back for the next host. That only works if all three requests use the same jar. All the trailing resets go away.

The tests should pin down three things. The stall limit taken from the client's options still ends a silent transfer well under 20 seconds. Control bytes in the agent are refused before anything is sent. Cookie updates carry over between requests of the same client.